Inserting a shape template makes the editor forget the document it is working on. The window title goes back to the default and the document's file name is lost, so the next Save no longer writes to the file the user already saved to. Merging another file must not change the save target either. After a merge or a template insert, Save should write the whole current document to its own file, keep the title, and leave the merged file untouched.

InsertShapeTemplate places the template's shapes into the current object, points CurrentShape at the first one and refreshes the fx list and properties. Along the way it also calls SetWindowTitle with kWindowTitle and clears ctx.DocFile. That treats a template insert as if it started a new, unnamed document, but it only adds shapes to the open one. The next save then has no file to write to, and probably asks for a name again, while the title tells the user the work is untitled. The fix is to drop those two statements so the title and DocFile stay as they were. The other option, keeping the reset and restoring the name later, would just rebuild state that never needed to change. The merge path still needs a look: if it sets DocFile to the merged file's path, a save would overwrite that file.

The test pins this down from start to finish. It draws a box, saves as mine.txt and records the title. Then it merges other.txt, saves, inserts the complex-shape template with a click-drag and saves again. After that the title must be unchanged and other.txt must be byte-for-byte what was written to it. mine.txt must contain both the merged object's name "Merged" and the shape name "Petal". Only one file answer is queued after the first save, the one the merge uses, so a save that asks for a name again would not get one.